Percent-decoding and HTTP reason phrases are implemented more than once, in the HTTP request parser and in the sandbox router. The copies differ: the parser's reason-phrase table knows fewer status codes. There should be one shared implementation that both places use, so they cannot drift apart.

Today this header declares HTTPPercentDecode and HTTPReasonPhrase next to the request-head parser. Their definitions live in the parser's source file, together with a private HexValue. The sandbox router keeps its own HexValue and a longer SandboxReasonPhrase switch. Its table includes codes the parser's lacks, such as 100, 206, 409, 410 and 412. I am moving both routines into the base helpers as PercentDecode and HTTPReasonPhrase and taking the larger table. I am not having the router depend on the HTTP server header, because the helpers are the neutral place both can include. I will also add HTMLEscape there, since pages need it.

This header drops its two declarations and includes duxBase_Helpers.h so existing users of HTTPReasonPhrase still compile. The parser switches its HTTPPercentDecode calls to PercentDecode. SandboxReasonPhrase should simply forward. Any other caller of HTTPPercentDecode still needs a look. Decoding must keep the same behaviour. A '%' without two hex digits after it stays as written, including at the end of the text, and '+' becomes a blank only for query values. Tests should cover those cases, and also check that an unknown status gives "".